Today the simulator starts any scenario it is given, however long, so a typo in a run length can tie up the machine for a very long time before anyone notices. It also says nothing when a route looks wrong, or when something questionable happens during a run. The user only finds out by reading the timeline closely, if at all. I want two things. First, overlong runs should be refused up front, with a sensible default limit and a `--max-frames` option to raise it. Second, route problems should be reported before the run and run-time problems after it. These warnings go to stderr so the timeline and the CSV/SVG output stay clean.

Right now `run` parses or loads the scenario, opens the CSV and SVG outputs, and optionally pins the random sequence. It then loads the plugin, builds a `ProgressBar` on stdout and collects observers. The `Timeline` is only added when `--quiet` is off. Nothing limits how many frames a scenario asks for, and nothing inspects the route or the run for problems. I'll add an option for the longest run to start, defaulting to the same value the help text states (10000000). CLI11's positive-number check rejects zero and negatives. The length check has to come right after the scenario is loaded and before the output files are opened. That way a refused run stops at once and doesn't leave empty files behind, which matches the existing intent stated in the comment about opening outputs early.

For warnings, a static route check runs once the plugin is loaded and prints each warning to stderr before the run. Problems that only show up while running need an observer. I register it unconditionally, as the first entry in the observers list, so `--quiet` still gets warnings; only the timeline stays optional. Its warnings are printed after the footer or the end line. Before that I flush stdout, so that in a terminal the warnings appear after the run's output and not interleaved. The progress bar probably needs to know about stderr too, so it can clear itself before anything is written there. Its constructor has to take both streams, and that class needs a look.

Tests should pin several things. A scenario just over the limit is refused and no output files are created. The boundary case exactly at the limit should be fixed in a test whichever way `requireRunLength` compares. Zero or negative `--max-frames` is rejected. Warnings appear on stderr and never on stdout, with or without `--quiet`.